The app shell starts the board with only the config, secret and usage stores. The screens have no school data (the NEIS-backed board data) and no weather to read. The start-at-login entry also goes stale when the program is moved or updated.

Wanted: the shell brings these pieces up in the right order so the screens can use them, and tears them down cleanly on exit. It repairs the login entry without slowing startup. Shared network resources are released only after the board is saved and closing.

Today AppShell::start creates the usage store, then config, then the BoardWindow with m_exit passed straight through. After that it creates the secret store and mounts VeltroApp. AppStores carries only config, secrets and usage. The destructor resets the window first so screens die before the stores. I am adding a BoardDataStore and a WeatherStore, so AppStores gains two more pointers. The header gets forward declarations and unique_ptr members. The weather client has to be declared before the weather store, so it outlives the store that holds a reference to it. Both new stores get an explicit dispose() in the destructor after the window is reset. That probably cancels pending requests or timers while the stores still exist, though I still need to check what dispose does in each.

Weather fetching reuses the NEIS client's shared network access instead of owning a second one. That raises the question of when to close it. Closing it in the destructor is too late or at least uncertain, because the exit function may end the process. So I wrap m_exit in a lambda that calls NeisClient::closeShared and then forwards the code if an exit function is set. BoardWindow only calls that function from its exit path, after saving, and the close-confirmation change there means a cancelled close never reaches it.

repairStartup is run through a zero-delay QTimer::singleShot on this shell. It runs after start returns, so it never blocks the first paint. A null StartupEntry::forThisSystem on an unsupported system is simply skipped. Tests should pin that the stores reach VeltroApp through stores(), that closeShared runs before the wrapped exit, and that a null exit function is tolerated.